The end-to-end "whole job" test backs a report up, deletes it, restores it from the archive and converts it. It never checks the other way back: restoring a report from the database of its older diskette form through the main menu's restore-from-diskette entry. That path rebuilds the workbook and registers the report again, and nothing guards it. I want the test to write the diskette form the way the program does, delete the report, and restore it from that diskette. The rebuilt workbook should show every value the user had, the files should be private to the user, and the log should be empty.

Today the fixture fills the workbook by calling `set_value` on cells for both `captura_datos` and `ajusta_reglas`. `guarda()` then calls `CreaBaseDatos`, `SalvaCarta`, `SalvaDatGen` and `SalvaInfAdi` for each free-text sheet, and finally `SalvarTodo`. That is enough for the archive round trip. The diskette routine, though, reads the report database, and an older installation filled that database from the rows the template marked as changed. A raw `set_value` probably never marks a row, so a diskette built from this workbook would come out thin. I therefore want the fixture to enter values the way the workbook window hands an edit over, through `user_edit`, so the template records each changed row. `user_edit` takes a string, so an empty Variant becomes an empty string and anything else goes through `text::cstr`. One lambda then serves both fill steps.

The save itself moves into a shared helper, `guarda_en_base`, which models the older save: the database is created when missing, and the letter, general data, free texts and marked annex rows are written into it. `guarda()` keeps its message answer and the `gsBaseDictamen` check and delegates the rest. `foto_libro` also moves to the shared header so the cell-by-cell test can use the same snapshot. Here it becomes a one-line forward with `caso.anio` and `caso.tipo`.

The backup step built `ProgramServices`, a `ReportServicesScope`, `ui::Programa`, `Ventanas` and `ui::Principal` as locals. The new step needs exactly the same set, so I pull them into a small `Menu` struct and unpack it with a structured binding, which keeps the old names in both steps. The member order matters because members initialize in declaration order. `servicios` must come before `scope`, and `programa` and `v` before `principal`, whose constructor takes `v` and `programa.entradas()`.

The new step, `restaura_de_disco`, sets `gsEjercicio` to the case's year, since that is where the chooser was left. It points `ui::ServiciosDisco` at a folder that stands for drive A:, with the chooser naming `libro`. It answers the label, file-list and success prompts and runs `GeneraDisco`. It then asserts that the package named by `disk_package_name` exists, along with the N1, D1, OP and IN free-text files under `ClaveTipoDic`, and keeps every file as an artifact. Next it deletes the report through menu entry index 3 and asserts both that the file is gone and that `fnTraeMdb` returns empty. Finally it answers the open-file dialog with the package and restores through index 7.

After the restore, the test should pin down several things. The workbook should exist again at `resolve_path(libro)` and the register should hold a row. Both the workbook and the installed database should be mode 0600. The rebuilt workbook should be left open, and its snapshot should match the one taken before, through `revisa_restaurado_de_disco`, whose tolerance for values the diskette form cannot carry I still need to check. All applications are quit before the artifact is saved, and `Korvel.Log` should be empty. Failures on the package and on the restored file print the log, so a broken run says why.

In the test body, the new step runs after the archive round-trip checks and before `convierte()`. A fatal failure returns early, because conversion needs a registered report. One side effect follows: conversion now works on the diskette-restored report, which makes the next-year step a check on the rebuilt workbook as well.